The editor dialogs (reset edit, room edit, area info) each carry their own copies of the same small widget-building helpers. Each has its own captioned-label helper, its own "create a widget and give it an object name" code, and the same half-dozen lines to build an OK/Cancel button box with named buttons, OK as default, and accept/reject wired up. These copies have to be kept in step by hand, and tests find controls by those object names. I want one shared set of dialog-building pieces that all these dialogs use, with each dialog behaving exactly as it does now.

In the reset edit dialog, BuildWidgets creates nine controls the long way. typeCombo, firstList, secondList, choiceList and doorList are QComboBoxes, and firstBox, secondBox, maxBox and minBox are CNumberBoxes. Each one is made with new and then given an object name such as "firstVnumBox" or "doorList". After that it builds a QDialogButtonBox with Ok and Cancel and names the two buttons "okButton" and "cancelButton". It makes OK the default and connects accepted and rejected to accept and reject. The file also defines a local Caption helper in its anonymous namespace. The room editor and the area info dialog have near-identical copies of Caption, LineBox and the button-box block. Tests rely on those object names, so any drift between copies would quietly break lookups.

I'm moving these into a shared header, DialogParts.h, which every dialog includes. It holds three things. NamedWidget<T>(name, parent) constructs any widget type and sets its object name. OkCancelButtons(parent) returns the configured button box with the names, the default and the connections already done. Caption moves there unchanged. One templated creator beats a LineBox, ComboBox and NumberBox per type: it covers QComboBox, QLineEdit, QListWidget, QPlainTextEdit and CNumberBox alike.

Helpers that do more than create and name, like NumberBox with its ranges or TextBox with its scroll and tab settings, stay local to their dialogs. They just build on NamedWidget.

For this file the work is mechanical. I delete the local Caption, since the header's version is now in scope, and the remaining calls to Caption keep working unchanged. The nine creations collapse to NamedWidget calls with exactly the same names: note that firstBox stays "firstVnumBox" and secondBox stays "secondVnumBox", not the member names. The button box comes from OkCancelButtons(this). okButton is still taken from buttons->button(QDialogButtonBox::Ok), because this dialog keeps that pointer, probably to enable or disable it as the fields change. Because OkCancelButtons parents the box to the dialog and wires accept and reject itself, the connect calls here go away. I need to be sure the helper connects to its parent dialog, which means that parent must be a QDialog. That is true in all three callers. Any includes that are no longer needed, as with QPushButton in the area dialog, can be dropped where nothing else uses them.

Tests should pin down the observable contract rather than the refactor. Every named control must still be findable by its old object name. OK must be the default button and accept the dialog, and Cancel must reject it. The reset dialog's okButton must still be the box's OK button. The area dialog's tests are being simplified onto the shared fixture at the same time, which is a good place to check that the names survive. Existing reset dialog tests that click "okButton" or look up "firstVnumBox" should pass without edits.